The model-recognition tests pin the exact Hungarian sentences shown to the operator: the switch-model question and the recognition notice. That wording should no longer be fixed in this suite. The limit checks on what does not fit a model must stay covered.

TheWordsTheOperatorReads compares switchModelQuestion for L16 and for L4 against complete sentences. It also checks the full recognitionNotice produced when an L16 image is read under L4, including its list of misfits (CodeLength=15, CodeCount=1882). Any rewording of those prompts breaks this test, even though the recognition logic is unchanged. The operator-facing wording probably now belongs with the form code and its tests, or these helpers are being reshaped. So I drop the test rather than rewrite the expected strings here.

What gets lost is small. EachLimitIsItsModelsOwn and the tests around it still check misfit text such as "CodeCount=439 (legfeljebb 438 lehet)", so the format of each limit stays pinned. Before I finish, I need to check whether switchModelQuestion and recognitionNotice still have callers. If they are going away, their declarations go too. If they remain, whatever tests the dialog text should cover them. I also need to keep both closing namespace braces intact after removing the test.